The records a conversion run keeps (failures, skipped files and per-converter tallies) hold the converter's name as an MFC CString, while everything beside it is std::wstring. The converter name should be stored the same way, so reporting code handles these records uniformly.

Today RunFailure::plugin and ConverterTally::plugin are CString, and ConversionRun keeps m_strCurrentPlugin as a CString copied from entry.m_strFileName. RecordFault, Skip and the negative-result path in HandOver copy that CString into each failure, while source and every path next to it are std::wstring. Anything that formats a failure therefore has to juggle two string types for one record. I'll make both plugin fields std::wstring. I'll rename the member to m_currentPlugin and fill it, and each tally, from entry.DisplayName() rather than reaching into m_strFileName. I still need to check that this returns the library file name that the field comments promise.

The reset after the loop becomes clear(). The dry-run call to WouldConvert now passes m_currentPlugin.c_str(). Consumers that read plugin, probably the summary and report builders, need to be looked at and adjusted. A test should check that a failure, a skip and a tally each carry the converter's file name, and that Init and Finalize crashes still leave source empty.